The glyph map and the preview each re-read a font file with their own copy of the same steps: a bounded read, the hash check, parsing, and finding the face. Each also has its own 32 MiB limit constant. These could drift apart. I want one shared re-read path and one limit, so both screens refuse and accept the same files. The tests should check sizes against that shared limit.

Right now read_source in the glyph map and read_preview_data_checked in the preview do the same work. Each calls read_up_to with its own constant, kMapFileLimit or kMaxPreviewFileBytes, and both constants are 33'554'432. Each treats one byte past the limit as a file that grew. Each compares the sha256, parses the font and looks up the face. I am moving this into one reread_face that returns the bytes and the FaceRecord, or an error carrying a Step. The glyph map turns the Step into a MapStatus (Open, Metadata and Read all become Unreadable). The preview turns it into its existing messages. I am keeping one limit, kMaxPreviewFileBytes, in the new font_file header rather than keeping two constants that happen to share a value.

kMapFileLimit goes away, so this test file has to use vo::preview::kMaxPreviewFileBytes. The audit test's kReadLimit is also replaced by vo::preview::kMaxPreviewFileBytes. The tests still need to pin down the boundary. A sparse file one byte over the limit must give TooLarge. A file of exactly the limit must be read whole and then refused for its content, not for its size.